The C++ sources are formatted inconsistently. Some constructors keep their initializer lists on one line and others split them. Many switch cases sit on a single line. Braced lists are written without inner spaces. Long expressions are aligned under open brackets, so one renamed identifier shifts a whole block. Closing namespace braces say nothing about what they close. The whole project, tests included, should follow one mechanical style that a formatter can reproduce. That keeps reviews free of whitespace noise and lets contributors stop hand-formatting. Behaviour must not change at all.

This file holds the window bridge. It maps Qt keys to IKeyboardEvent virtual keys and back, routes widget events through IWindowBridge to IWindow, and carries the colour, geometry and event-posting code. Its layout is typical of the project. Constructors like CommandQEvent, IWindowBridge, Desktop and IWindow itself put their member initializers on one line after the colon. virtualKeyOf packs each case and its return onto one line. toolkitKeyOf lays its pair table out two entries per row, column-aligned. Wrapped calls such as the setGeometry and QKeyEvent constructions are aligned under the opening parenthesis. Logical conditions like the one in keyboardEventOf break after the operator. The anonymous namespaces close with a bare brace.

The problem is not that any single choice is wrong. The style is not reproducible, and the other files share the same mix. The header with IEventParameter1 and IEvent, the circular-slider widget and the notification tests show it too. So I want to run the formatter over the whole tree with one agreed rule set, not hand-edit this file. A hand pass would drift again with the next commit. A tool-driven pass can be rerun and checked in CI.

The rules I am applying decide how each file comes out:
- Constructor initializers go one per line with the comma leading.
- Empty function bodies become `{ }`, as with childLayoutChanged and childRemoved.
- Braced init lists get inner spaces. This covers the palette role lists passed to paint and the `{ false, true }` loops in the slider.
- Short case labels are no longer kept on one line.
- Binary operators and `=` start the continuation line instead of ending the previous one.
- Continuations use a fixed indent rather than bracket alignment.
- The formatter appends `// namespace` to closing namespace braces.

The column limit is a bit tighter than before. That is why the return expressions in foregroundColor and backgroundColor, the std::find condition in dispatchToHandlers, and the std::sort call in children now wrap.

A few spots need a careful look because the output is less pretty than the input. The nested ternary that picks the mouse button in filterEvent ends up with oddly aligned `?` and `:` columns. That is just how the formatter handles chained conditionals, and the operand order and grouping stay the same. The key table loses its two-column grid and becomes one pair per line. That is longer but diffs better when a key is added. The structured bindings in the loops over keys and registry() are untouched.

Nothing outside whitespace and comments may move. I will check that no token is reordered, added or dropped. The only token-level additions should be the `// namespace` comments. In particular, the QKeyEvent argument lists in postEvent and sendEvent must keep their argument order, and the std::max on repeatCount must stay where it is. The static counter in the IWindow constructor and the registerEventType call in CommandQEvent::kind are untouched by design.

For verification, the build must succeed unchanged and the existing test suite must pass exactly as before. The suite includes the notify tests for push buttons and knob drag, track and value notifications. The more useful guard is that running the formatter a second time over the tree produces no edits. A CI check that fails on any formatting difference would keep the style from decaying again.